When the door writes to a terminal line (a serial port or the board's stdio terminal) that stops draining, a send can block inside the write itself. Carrier loss, hangup and the stall give-up are then never checked. Sends should never block, and the board should get its line back in the same blocking mode it handed over.

Today UartLine::Send and StdioLine::Send call the free function WriteAll on the descriptor. It polls for POLLOUT and writes at most kWriteChunk (4096) bytes, on the assumption that a page never stalls. That holds for a pipe, but probably not for a terminal on a blocking descriptor: a tty write can wait until every byte is queued, so the dropped and stalled callbacks never get a turn. I can't just set O_NONBLOCK on the fd. The open file description is shared with the board, which would then see its own writes fail after the door exits.

So each line gets a LineWriter, built from its fd in the constructor initializer. In UartLine, writer_ is declared after fd_, but the writer is built from the constructor's fd argument, not from fd_. For a blocking terminal, the writer opens a description of its own through /proc/self/fd, non-blocking, and closes it in its destructor. Where that open fails (no /proc, an exclusive terminal, or a different st_rdev), it falls back to setting O_NONBLOCK for one write only, restoring the flags and errno on every path. Sockets keep MSG_DONTWAIT and pipes keep page-sized writes. Tests should pin two things: a send to a pty nobody reads returns when the line is dropped or the stall limit passes, and the shared fd's flags are unchanged after sends.